The falling winch cable is never drawn: the kit's drawing set leaves its slot empty because the routine is not in the build yet. The tow rope drawing also needs a shared value for how far the rope sags in its middle, reset with all other pending state.

Today the pending-state header declares the tow wake values and the traffic object count. It also declares the trail values the keys read and write: the trail switch, the water-dump flag, and a 200-point trail array. SetzePendingStateZurueck zeroes all of them. KitObjektZeichnung sets windenseil to nullptr. I want to point it at ZeichneFallendesSeil, which moveobjekte_Staub.h provides, and to give the rope drawing a float Seildurchhang, in metres, that SetzePendingStateZurueck resets to 0.0f so a fresh start draws an unsagged rope.

With that unit now in the build, the trail state should probably live with the code that draws and updates it. I drop FlugspurAn, WasserAblassen, Flugspurpunkte and kFlugspurpunkte here rather than keep a second definition that could clash at link time. I still need to check that they are declared and reset somewhere else, and that the key handling and every other user include the right header. A test should confirm that a reset sets the sag to zero, that windenseil is no longer null, and that the trail and water-dump keys still work after a reset.